Two things in the matrix-product and column-operation entry points give wrong results. Complex column minima and maxima by magnitude can return something that is not in the column: the start value comes back when no element's magnitude beats it, for instance when every magnitude overflows or the first one is NaN. Elements whose magnitude overflows also tie, so one with an infinite part does not rank above one with large finite parts. Separately, a same-type product whose page counts differ, with both nonzero, or that has a negative count, reads past the operand with fewer pages. Such a call should return 6 and touch neither the operands nor C.

In magnitude_rule, state starts with v set to zero for a maximum or to the largest finite part for a minimum, and m set to that real value. step replaces the kept value only when the new magnitude is strictly beyond it. So a minimum over a column whose magnitudes all overflow to +inf, or are all NaN, keeps the start value. A maximum over a column of zero-magnitude elements also keeps the start value, so a signed zero such as (0, -0) never comes back. Overflow has a second effect. magnitude() returns +inf both for (inf, 0) and for an element like (1e308, 1e308), so the two tie, and the earlier row wins even when it has only finite parts.

I will always take row k == 0, so the result is an element of the column whenever K > 0. The start value then matters only for K = 0, which still gives zero or the largest finite value. A later row replaces the kept one when the kept magnitude is NaN (s.r.m != s.r.m) or when the new one ranks beyond it. Because NaN comparisons are false, a NaN never displaces a real magnitude, and NaN ends up ranking below everything.

For the overflow I pair each magnitude with a tiebreak. Below the largest finite value the tiebreak is the magnitude itself. Above it, the tiebreak is the magnitude of the halved parts, which is finite unless a part is infinite. beyond<greater> compares m first and uses the tiebreak only when the m values are equal. Equal ranks still keep the earlier row. I could have special-cased isinf on each part, but halving reuses magnitude() and keeps the ordering inside one comparison. Keeping the rank in the state also avoids recomputing it for the kept element.

For products, same_type with op 0 goes straight to dots or product without checking nA against nB. pages_of takes the larger count, so the operand with fewer pages is read past its end. I will add a check that a product cannot pair its pages when either count is negative, or when both are nonzero and differ. same_type runs it before everything else in the product path, including the M = N = 1 dot path and the K = 0 zero fill. That way nothing is written to C, not even the host buffer for dots. mixed needs the same check, placed after its M = N = 1 code 9, and the header's description of code 6 needs updating. A count of 0 against any nonnegative count stays allowed, as before.

Tests should cover each route: cuBLAS, the texture kernels, dots, mixed types, K = 0, and a negative count. Each case should return 6, leave C and the host buffer at their fill pattern, and, with operands sized for the fewer pages, read nothing past them. For the complex ranking, tests should cover a column of all-overflowing magnitudes, a leading NaN, (inf, 0) against (1e308, 1e308), and ties keeping the first row.